The file open/save dialog opens too small. In detail view the Size, Type and Date Modified columns get squeezed or cut off next to the file name. The dialog should open big enough, and those columns should show their contents in full, so users can tell files apart by size and date.

Today fileDialog builds a QFileDialog owner, sets the accept mode, and for Directory mode adds ShowDirsOnly, then runs exec(). It never sets a size, so the dialog opens at whatever default Qt gives it. The detail view's header then shares the available width across the columns, which probably leaves size, type and date truncated. I plan to resize the dialog to its sizeHint expanded to at least 760×460, so a larger hint is still honoured. I also want to switch the header sections for columns 1 through 3 to ResizeToContents, which leaves the name column alone.

To reach the view I look up the child QTreeView by the object name "treeView". That is Qt's own widget dialog. With a native platform dialog that child probably doesn't exist, so I guard the lookup with a null check and skip it. A test should open the non-native dialog and check two things: the window is at least the minimum size, and sections 1 to 3 use ResizeToContents mode.